There is no way to get the trip history or a report out of TripLedger as a file. Users want File menu commands to export the history and print a report as PDF. The save dialog should open in the user's documents folder, not somewhere arbitrary.

AppEnvironment::system() now fills in the program directory, the data directory (found by HistoryLocation from XDG_DATA_HOME and the home path), the help file, the browsers and the online help address. Nothing tells the new export and print commands where a save dialog should start. The natural place is the documents folder. I add a documentsDirectory field to the struct and set it here from QStandardPaths::writableLocation with DocumentsLocation. I could read the path inside the dialog code instead, but putting it in the environment keeps the form free of platform lookups and lets tests supply their own folder.

If writableLocation finds nothing it returns an empty string. The dialog code should probably fall back cleanly in that case, and that still needs a look. Elsewhere, the form gets the menu entries, their connections and a savePdf helper, and the menu caption now uses fromUtf8 so the ellipsis shows correctly. A test should check that an export started under a test environment offers the documents directory that environment supplies.